The desktop window today runs its own copy of the app model inside its process. Closing the window therefore tears the model down with it, and a second client cannot share the same state. The user has a per-user agent that should own the model instead. The window should become a view onto that agent, and start the agent if none is running. Quitting the window must leave the agent and the tunnel running as they are. The window keeps only the job of making sure the tunnel service exists and lets this user in.

Right now main builds an AppModel on the model thread from AppModelParts::system, alongside a SystemExtensionController. It hands both to ModelLink, and ModelLink binds the bridge to the model. At shutdown, one step on the model thread stops observing, resets the extension, resets the model and stops the loop. That ordering exists so that no handler left queued by the model's cancelled tasks runs after the model is gone. Because the model lives and dies with the window, quitting the window ends whatever the model was doing.

I plan to drop the in-process model entirely and link the bridge to the user's agent through an AgentLink built from AgentClient::Options. The link still gets the extension controller and the loop's executor. The extension still runs on the model thread, because service activation and letting the user in stay local. Since no model lives on the model thread any more, observe and stopObserving can be called directly from main rather than posted to the loop. Shutdown then only resets the extension and stops the loop there. Quitting leaves the agent untouched. AppModel::appVersion() is still used statically for the version, so the header stays included.

One consequence is that errors the window used to see in-process now arrive over the link. In the agent's setLockdown handler, a failure should still be thrown back as an AgentError. When the caller passes showError, the handler should also set the model's errorMessage, because a switch in the window has no reply reader. I have yet to check that AgentLink starts the agent when none runs. Tests should pin that down, along with two more things: quitting the window leaves the agent and tunnel running, and a failed setLockdown with showError surfaces the error text on the model.